Every host-side service class (the image utility, context menus, info messages, panels, the image list and the host itself) carries its own hand-written copy of the same "currently active instance" bookkeeping: a file-local pointer, a constructor that pushes itself, a destructor that restores the previous one, and a static active() accessor. The copies can drift apart and are tedious to add to each new service. I want one shared mechanism for this, used the same way by every service, with no change in behaviour.

Today the image utility file keeps an anonymous-namespace gActive pointer. The constructor saves the old value into previous_ and installs this, the destructor restores previous_ only if gActive still equals this, and copying is deleted. The C-style trampolines (utilityCreate, utilityDestroy, utilitySetPixel, utilityGetPixel) read gActive directly. They fall back to nullptr, a no-op, or zeroing four floats when nothing is active. The same pattern is repeated almost word for word in the context menu, info message, panel, image list and Host files. That duplication is the real problem.

I'll move it into a CRTP base, ActiveObject<T>, in host/services/active_object.h. It provides active(), the push/restore constructor and destructor, and the non-copyable behaviour. ImageUtility then derives from ActiveObject<ImageUtility>. Its own constructor, destructor, deleted copy operations, active() declaration and previous_ member all go away. The trampolines switch to ImageUtility::active() and keep their fallbacks exactly as they are. A template base is a better fit than a macro or a single shared registry, because each type still needs its own independent slot. The other services get the same treatment. Host keeps its constructor body and its module-clearing destructor, and just drops the pointer handling. Tests should check three things. First, nested instances restore the outer one when the inner one is destroyed. Second, with no active instance, getPixel zeroes its output and create returns null. Third, destroying an instance that is no longer the active one leaves active() unchanged.